The numbered property ids of MainModel are an unscoped enum, so their names leak into every scope that uses them and convert silently to int. Any integer can pass for a property id, and a handler can compare a notification against the wrong kind of number without the compiler noticing. The ids should become a strongly typed, scoped set, so that each use names its type and nothing converts implicitly. The model tests should be updated to match: they should still compile, still check the same notification sequences, and still print readable ids when an expectation fails.

Today PropertyId is a plain enum backed by std::int32_t, with values 0 to 21. The test helpers rely on that. Ids is a std::vector<int>, ListenerWindow::Drain returns a vector of ints built from the message lParam, and the expectations list bare names like IsCapturing, Frame, CursorPixel and ErrorMessage. Those names resolve only because the unscoped enumerators are visible and convert to int. Once I make the enum scoped, every bare name in these tests stops compiling, and so does the implicit comparison with int.

I will change the helper types rather than cast at each call site. Ids becomes std::vector<PropertyId>, with a using-declaration bringing TavixCapture::PropertyId into the test header. Drain returns Ids and casts the received lParam back with static_cast<PropertyId>. That is the same conversion the enum's header comment will tell handlers to use. Keeping Ids as ints and casting every expectation would defeat the purpose of the change. In this file I then write PropertyId::IsCapturing, PropertyId::Frame and so on. I split the longer lines, such as the seven-id sequence after SelectFrameFormat(1), which ends on IsCapturing again.

There are some side effects to handle. gtest can no longer print a scoped enum implicitly in failure output, so I add a PrintTo overload in the TavixCapture namespace that prints the number. The listener test that lists every id except 3 and 4 can no longer use an int initializer list, so it builds the vector in a loop with casts. In ListenerWindow's destructor I qualify the call as ::DestroyWindow so that it clearly means the Win32 function on the detached handle. Other handlers in the app that switch on the notification id probably also need the cast, and I still need to check them.

The tests should keep pinning the exact same sequences and order. Stopping while stopped still raises IsCapturing. Start followed by a frame raises IsCapturing, Frame and CursorPixel. A delivery error raises only ErrorMessage, and capture stays open. A format switch while capturing raises the full restart sequence, and the marker is rescaled to x 319 at width 320. Only the types change; the behaviour must not.